The main menu takes the whole main window, vorn_mw, and reaches through it for everything it does: the dialogs' parent, the menu bar, the panels, the session, the speech and the layout. The same is true of the keyboard host. Because of this the menu cannot be built or tested without a full main window, and every change to the window ripples into it. The menu should depend only on what it actually uses. The panels should be handed to it once they exist, so the main window can become a builder that only the program's start and the tests know about.

Right now main_menu holds a vorn_mw& and gets everything through it. set_check calls mw.GetMenuBar(), finds the item, and checks it. A radio item is only ever checked, and a check item can be checked or cleared. When the id is mi::automap, set_check also turns the map-size items from mi::big_map to mi::decrease_map on or off. sync_checks walks main_menu_tree() against DConfig, then sets the sound item and the map-size enablement. The handlers reach into the window for fonts, the channel and automap panels, speech, the browser and the exit. The cause of the coupling is that a single reference was convenient. That makes vorn_mw a service locator, and the class comment still says every part of the program knows the main window.

I plan to replace the reference with narrow collaborators. These are a wxFrame for parenting the dialogs and repainting, menu_marks for the check marks, main_commands, exit_request, text_path, settings_view, main_input_host for the window actions the keyboard shares, layout_request, link_opener and speech_control. The check-mark code leaves main_menu entirely and moves to menu_marks, because the keyboard host also needs to set the automap's mark, and one owner of the marks avoids two copies of the map-size rule. I could keep set_check on the menu and pass the menu to the keys, but that would create a cycle between them. The channel and automap panels are built after the menu, so they arrive later through set_channels and set_automap. The pointers start as nullptr, and the handlers must tolerate null until the panels are set. confirm_dialogs now takes &frame.

main_input_host gets the same treatment and gains the same setters plus set_popups. vorn_mw has to construct the parts in dependency order and drop its accessors for events, panel commands and audio output. Tests should check several things. The automap mark still enables and disables the map-size items. A radio item is never unchecked directly. Syncing from the configuration sets the sound item. A menu item that acts on a panel before the panel is set does nothing instead of crashing.